The GeoInfo registration test still uses the old host load record to register the module, and it includes the allocation counters from their old runtime location. Modules now register against a plain plugin API version, and the counters now sit with diagnostics. The test must follow both, so it still builds and keeps checking the API names and tags.

The test builds a HostLoadRecord with version 18.0.0 and four null out-words, then hands it to GeoInfoModule::Register together with kGeoInfoShortName. Across the runtime, that record no longer comes into registration. The entry code now wraps an AppModule in a hosted module. Its Register call takes the core version numbers and passes AppModule::Register a PluginApiVersion whose last two members are empty. The scripted test module already registers that way, with PluginApiVersion{18, 0, 0, {}, {}}. So I give the GeoInfo module the same value inline and drop the local record, because nothing else in the test reads it.

The allocation counters header has moved from runtime to diagnostics, so the include follows it and moves to keep the includes sorted. The test should still show that the records sit under the API name with the API tags and that the runtime's own records sit under their plain names with "vclient". Only the registration input changes.